The kit header exposes two ways to script a gate: a loose destination-and-coordinates overload and one taking a Warp. It also exposes an accessor for the listed entrances that nothing seems to need. Trim this surface so scripts describe a warp one way only. That keeps the API smaller and consistent.

Right now scriptedGate has two overloads. The one taking destId, arriveX and arriveY parks gate 0 far outside the map at `far`, sets gateCount to 1 and sets the trigger to GATE_WARP_FADE. The Warp overload just forwards its fields to it. Having both invites callers to pass loose coordinates when a Warp already carries exactly that triple. I'll move the body into the Warp overload and drop the integer one. I won't keep it as a thin wrapper, because keeping it defeats the point. The header's default argument for `far` stays on the remaining declaration. listedEntrances() only returns entranceList(). I'll remove it too, though I still need to search the project for other callers before deleting.

The test that scripts a gate on the third update currently passes TO, 300, 100 as loose ints. It should switch to brace-initialising a Warp, {TO, 300, 100}. That relies on Warp being aggregate-initialisable in destId, arriveX, arriveY order, which ListedEntrance's warp{door.destId, ...} initialiser suggests. The test should still pin that the gate is taken on the next frame with the fade, to the requested room and arrival point.